The hotplug watch loop sets its libusb event-wait slice in milliseconds and converts it to microseconds inline when it fills the timeval. The slice should be stated in the unit the timeval field takes, so the value needs no arithmetic, reads clearly, and still waits 200 ms.

In watchUsb, when hotplug is available, the loop runs until stopping() is true. Each pass calls libusb_handle_events_timeout_completed with a timeval built as {0, kEventSliceMs * 1000}. kEventSliceMs is an int of 200, so the microsecond field gets an int product computed at the call site. The integer type of tv_usec can differ between platforms, and mixing a millisecond constant with an inline conversion invites unit mistakes and possibly conversion warnings. The neighbouring constants kScanMs and kProbeMs are in milliseconds, which is probably why the slice was written the same way. But the slice only feeds a timeval, so I'll express it directly in microseconds as a long of 200000 and drop the multiplication.

The wait stays 200 ms, so a stop request is still noticed within one slice. I'll widen the comment alignment to fit the longer name. Any other use of the old constant needs a look, and a build on each target should confirm the brace initialisation compiles cleanly.